Several dialogs each carry their own copy of the list of main-window actions whose keyboard shortcuts must keep working while the dialog is open: fuel switching, the gas ECU connection, markings and the debug views. These copies can drift apart. There should be a single list, used by every dialog, so that adding or changing a shortcut action happens in one place.

In TDlgGasInjClean's constructor, the code first checks ActionList. It then loops over eight hard-coded action names, from ActHiddenSwitchFuel to ActDebugBindingsSave. For each one it finds the QAction by object name and adds it both to the hidden MnuDialog menu bar and to the dialog itself. TDlgConfigBanks, TDlgCarInfo, TDlgBreakerBase, the readings dialog menu, TDlgRecorderSearch and TDlgEmulationOptions hold the same block or the same name list. In all of them the list is word for word the same. TDlgRecorderSearch adds the actions without a menu. TDlgEmulationOptions skips actions with an empty shortcut and does its own handling, so it needs only the list of names.

That leads me to put two helpers in TVclCommon. One returns the names, kept in a function-local static vector. The other takes the dialog, the action list and an optional menu bar. It returns early when ActionList is null, and it adds each action found to the menu only when one is given. Every dialog then calls it in one line, and the emulation dialog iterates over the shared names.

The behaviour should not change. A test should show that a missing ActionList is harmless, that actions which cannot be found are skipped, and that with no menu the actions still reach the dialog.